Coordinate loading with duplicate removal keeps points that triangulation later rejects as being at the same place, so a cleaned file can still fail to triangulate. At large grid coordinates, points exactly 0.001 apart can also count as one place or two depending on how their digits round. Loading should drop exactly the points the triangulation would stop on.

Today `isDuplicate` in `LoadCoordinates` drops a point only when it is within `kDuplicateTolerance` (0.0001) of an earlier one in X and Y. Triangulation instead stops on `tin::SamePlace`, which applies `IsZero3` to the coordinate differences and probably treats anything under a thousandth as zero. A point 0.0004 away passes the loader and then stops the triangulation. `ResolveVertex` has a third rule of its own, `kMatchTolerance` with a strict `<`. At magnitudes like 507742.029 and 4272929.351, a difference typed as exactly 0.001 is stored a few units in the last place above or below that. So such a pair can fall on either side.

I will make `SamePlace` the single rule. It compares the raw differences against a reach of 0.001 minus magnitude·2^-45, so a true thousandth gap is never the same place, whichever way it rounded. Both the loader and `ResolveVertex` will call it, and the grid search radius becomes `kSamePlaceReach`, which covers the lowered reach. The test should pin down that, at grid offsets, the 0.001 pair both load, the point 0.0004 off point 1 is dropped, and the summary reads 2 loaded and 1 duplicate.